A tiny TGA file whose header claims a huge image makes the loader commit memory for the whole claimed size before it fails on the short data. Such files should fail without driving up resident memory, while genuine large images keep loading fast.

Today allocate_block maps any block of at least mapped_from bytes with MAP_POPULATE. So for a compressed TGA claiming 16384 by 16384 at 32 bits, LOADCOMPRESSEDTGA calls allocate_image before reading any pixels, and the kernel faults in the full claimed size even though the file holds a few runs. Populating pays off only when the file can actually fill the buffer. Dropping MAP_POPULATE altogether would bring back the per-page fault cost that the comment says exceeds decoding. So I pass a populate flag down to allocate_block. The uncompressed loader sets it from its existing remaining-bytes check (left >= 0). The compressed loader sets it by computing the fewest bytes that could deliver count pixels, which means runs of 128 each costing one header byte plus bpp, and comparing that against FTGA.remaining(). Allocation has to move after count and bpp are known.

The test gives a 16384 by 16384 RLE header followed by two full run packets. Loading must fail with "Could not read RLE header", and ru_maxrss must grow by less than 64 MiB, measured in kilobytes.